The pattern canonicalization code keeps its own private copies of several low-level text routines: measuring a UTF-8 code point, reading a hex digit, and percent-decoding a string. Other parts of the project need the same routines, and hand-kept duplicates tend to drift apart in how they treat malformed input. This file should use the project's shared text helpers instead, so there is one definition of each rule. Observable behaviour must not change: host names, IPv4 hex parts and code point boundaries should come out exactly as they do now.

Today `code_point_length` works out the length from the lead byte: below 0x80 is one byte, a 110 prefix two, 1110 three, 11110 four, anything else one. It falls back to one when the sequence would run past the end or a continuation byte lacks the 10 prefix. `hex_value` assumes its input is already a hex digit. `percent_decode` replaces `%XX` only when both following characters are hex digits and still fit in the string, and otherwise copies the byte through. It is used by `canonicalize_hostname`, and `hex_value` is also used by `parse_ipv4_number` for radix 16.

I want all three to come from the common text header. `code_point_length` can keep its name and signature, since its callers in this file only need a byte count. It becomes a thin call that decodes `text.substr(at)` and returns the decoded length. Keeping the wrapper means I don't have to touch every caller. I still need to check that the shared decoder also reports a length of one for malformed or truncated sequences. If it treated overlong forms or surrogates more strictly than the old prefix check, the boundaries would move, and I need to know whether that matters here. `percent_decode` and `hex_value` can simply go, with the hostname path calling the shared percent decoder.

In `parse_ipv4_number` the old code guarded with `is_ascii_hex_digit` before converting. I plan to drop that guard and rely on `common::hex_digit_value` returning a negative value for a non-hex character. The existing `digit < 0` check then rejects the number as before. That assumption about the helper's contract needs a look before I lean on it. If it holds, the separate guard is redundant, and the decimal and octal branch stays as it is.

Tests should pin down that nothing changed. Host names with `%41`-style escapes should decode, including one at the very end of the string. A trailing `%4` or `%` and a `%zz` should pass through untouched. Hex IPv4 parts in both cases, like `0x7F` and `0x7f`, should parse, and `0x7g` should be refused. Code point lengths should be checked for one- to four-byte sequences, a stray continuation byte, and a sequence cut off at the end of the input.